The main window class carries everything about how channel nodes look in the project tree: counting new news (also from cache files on a worker thread), remembering each channel's last load or refresh outcome, and painting pictures with failure and news marks. That bloats frmMain and mixes it with unrelated work. These concerns should live in a unit of their own that tests reach through the window. Behaviour must not change.

frmMain currently exposes refreshCounts, lastOutcome and countingInBackground, and privately holds setChannelNode, countChannel, countInBackground, the picture helpers (channelPicture, updateChannelPicture, failedPicture, paintFailedMark, paintNewsMark) and a countsPending_ counter. I am moving all of that into a ChannelNodes object that the window owns. A single accessor, channelNodes(), replaces the scattered public test hooks rather than forwarding each old method, which would keep the window's surface as wide as it is now. Callers such as addImportedNodes then call channelNodes_->countInBackground, and the window header no longer needs the picture statics.

In this test file the change is mechanical. It includes the new header and replaces w.refreshCounts() with w.channelNodes()->recount(). The same goes for the other suites: lastOutcome becomes outcome and countingInBackground becomes counting. The tests should still pin the same tree lines, such as "Chan (3)" and the nested "Deep (3)|5", so the extraction shows up as behaviour-preserving. One thing to check: lastOutcome was an override of a host interface, so whatever called it through that interface still needs a path to ChannelNodes.